The login dialog tests have grown repetitive and brittle. They fix cosmetic details such as the window title, the fixed size, the placeholder text, the button labels and the demo-account hint. They also spread one behaviour across several near-identical functions, for example a separate test for signing in with no database. I want a leaner suite that tests what the dialog does: each sign-in outcome, the prompts for empty fields, one attempt per Enter, and Cancel rejecting. It should also check something new: after a successful login, the user session shows the person's real name, not the login name.

Right now the suite opens with a form test that compares the title "柯斯洛 - 用户登录", a 480×420 fixed size, the placeholder "请输入用户名", the "登 录" and "取 消" labels and the hint label text. None of that is behaviour, and any layout tweak breaks it. The signIn table has user, password and a boolean ok column. On success it works out the expected real name with a ternary on whether the trimmed name is "admin". So the table does not state the expected person at all. The test code guesses it. No-database handling is a whole separate function that repeats the failure checks by hand. Cancel, Escape and close are three rows that also seed a prior CurrentUser with id 9.

The main fix is to make the data say the outcome. I plan to give signIn three columns: a database flag, the typed name and password as a string list, and the realName to be welcomed. An empty realName means a failed attempt. The ternary goes away, and "欢迎 " + realName + "!" comes straight from the row. The no-database case becomes just another row. The TestDatabase sits in a unique_ptr that is created only when the flag is set. To keep that row honest, the test first checks that DatabaseManager's adapter is present exactly when the flag says it is. I think this is better than keeping noDatabaseFails beside signIn. The failure branch already checks the Warning kind, the "错误" title, the cleared password, focus returning to the password field and the username left as typed. The separate function only repeats a subset of that.

Rows need care. "seeded admin" and "name trimmed" merge into one row that types "  admin\t", so trimming is tested on the success path. "password not trimmed" stays and also covers the wrong-password case, so the plain "quol" row goes. Unknown user, the disabled "off" account and the enabled "clerk1" account stay. The password echo-mode check is the only form detail worth keeping, because it matters to the user. It moves into signIn.

The session check is the new coverage. After a successful login I pass the LoginUser to UserSession, expect getCurrentUserName to return the real name, then log out and check isLoggedIn is false. That way the next row does not inherit a session. The CurrentUser checks get shorter. The id must be positive and match the dialog's, the real name must match the row, the role must match, the status is 1 and the hash is empty.

The empty-field test gets the same treatment: one string list holding name, password, expected warning text and the field that should take focus. The current focus setup sets focus twice, which is hard to follow. Instead I put focus in the other field on purpose, so the dialog has to move it. oneEnterIsOneAttempt can use QTEST on the text column rather than fetching it. Cancel shrinks to a single button click. It checks that the dialog is hidden and rejected, that no prompt appeared, and that CurrentUser is still 0. The Escape and close paths and the check that a prior user survives go away with it. A small clickLogin helper replaces the generic button lookup, and the QLabel include goes.

Other dialog tests get the same trimming alongside this: the user manager tests, the customer selection tests and the supplier tests. It is one consistent clean-up across the test files. In the end the tests must still cover the following. A trimmed name signs in, but a trimmed password does not. Disabled accounts and a missing database fail exactly like bad credentials. Empty fields get a "提示" prompt and focus moves to the right field. Enter produces exactly one prompt. The session reports the person by real name.